The sample-database builder lives inside the db layer, and the sign-in code calls it directly to fill the default embedded folder. That ties core connection code to sample-data generation. The builder should sit in its own module, with sign-in no longer depending on it, and tests and tools should still be able to build samples.

Right now the sample builder is declared in db/SampleDatabases.h under namespace db. CurrentUser includes it, and a local ensureEmbeddedDatabases builds the samples when embeddedDatabasesPresent says the folder is empty. That runs only when the user left the embedded folder blank, so that a mistyped folder they named is never quietly filled with a sample. I want the db layer free of sample generation. So I move the builder to sampledb/SampleDatabases.h under namespace sampledb, and I have CurrentUser take a ProvisionEmbeddedFolder callback that the caller supplies. If that callback is empty, connect skips provisioning, which means tests can construct CurrentUser without samples. Who passes the callback, and whether it keeps the "only when no database file exists" check, still needs a look in the application wiring. I would rather inject the step than keep an include in CurrentUser, because the include is exactly the coupling I want to remove.

Every test and benchmark that builds samples needs the new include path and the sampledb:: qualifier. This apply-window test is one of them. Its behaviour stays the same: Apply and Undo start disabled on the freshly built sample folder. I would also pin down that a named folder is never provisioned and that a blank one calls the callback.